The cache path classes read the plugin state directly, so the remote read path and cache replay are tied to that state. They should instead take the games folder and the disc or .map name as plain values. The test fixture for remote fetches must keep working after that.

Today RemoteCachePaths holds a reference to the PluginState and refreshes itself from GamesFolder and SelectedDiscName whenever a path is asked for. ReplayCachePaths does the same with LocalImagePath. The paths now get names through a Name call instead, and CachedSource probably no longer takes the block cache and the paths directly. In this test, RemoteFetchTest builds paths_ with State() and hands Cache(), paths_ and the fetcher to CachedSource. Neither of those constructions survives. So the fixture default-constructs paths_. On each fetch it names it from State().GamesFolder and State().SelectedDiscName, then wraps Cache() and paths_ in a CacheStore and builds CachedSource from that store and the fetcher.

I name the paths on every fetch, not once at setup, because tests may change the selected disc between fetches. Name is cheap when the names are unchanged, so calling it each time costs little. The tests should still pin down that a miss stores the run and serves the first sector into SectorBuffer under the expected .Block and .map names.